The Linux settings store decides whether a folder holds map data with its own hand-written file-name check. That check can drift from the rule the saver uses to find levels. There is also no way to scan a folder other than the configured data path. Whether a folder counts as map data should follow the saver's own level scan, so the two always agree.

Today ScanLevels reads the folder from gSaverSettings.DataPath implicitly. Because of that, the settings store's HoldsMapData cannot reuse it for an arbitrary candidate folder. Instead it opens the directory with opendir and copies the node-file rule by hand: "nodes", a level without leading zeros, ".hex". I want a single scan that takes the folder explicitly. HoldsMapData then just asks whether scanning the folder with capacity 1 finds anything, and the dirent include goes away. I prefer this to pointing gSaverSettings.DataPath at the candidate folder temporarily, which would be fragile global mutation. The platform header is moving out of shell into platform, so the includes follow.

Every caller has to pass the folder now. In this Linux main, the Win32 CreateSaver and the tests, that means passing gSaverSettings.DataPath. A capacity of 1 must still report a count above zero when several levels exist, and I probably need to check that the scan's return is bounded. The existing tests should keep pinning the behaviour. An unreachable folder gives 0 and leaves the working directory unchanged. Nothing is written past the capacity. A killed builder's leftovers are not counted.